The Help menu has no way for users to send feedback to the developers. It only offers help, a check for updates, and About. Users should find a "Send feedback..." entry in the Help menu, next to "Check for updates...", so they can report problems or suggestions without searching for contact details.

The form builds its actions in setupUi with makeAction and gives them object names such as "actionCheckForUpdates". It then fills menuHelp in a fixed order: help, a separator, check for updates, a separator, About. Their visible text is set in retranslateUi. I want a new actionFeedback that follows the same pattern. It needs a pointer member on MainWindowForm, is created with makeAction and no icon (like actionAbout and actionCheckForUpdates), and its text is set to tr("Send feedback...") in retranslateUi so translation works. I am placing it right after Check for updates in the same separator group, because both are outward-facing service items and About keeps its own group at the end.

The existing MenusAndToolBarFollowTheFormOrder test checks the exact object names and separators in menuHelp, so it must expect "actionFeedback" between "actionCheckForUpdates" and the second "-". What the action does when triggered, such as opening a mail client or a web form, is wired up elsewhere in the main window and still needs a look.